The "-diff", "-spec" and "-dot3" texture-set suffixes are hard-coded as string literals across the runtime material code, the texture generators, the contact-sheet tool and the review tool. They can drift apart, so a renamed or mistyped suffix silently breaks a lookup. There should be one definition shared by all of them. The tools should also live under a common namespace.

In this review file, loadDiffuse builds the path as dataDir + "/textures/" + set + "-diff.jpg" and falls back to set + ".png". The set suffixes are spelled out again in Town's setMaterial, in Output::materialSet, in writeDetail and in contactSheets. That last one even hard-codes the length 9 when it matches file names. Nothing ties these copies together. I will point every site at the shared textureSet::diffuse/specular/bump helpers from scene/TextureSets.h, so the tools and the renderer name files the same way. The helpers return the name only, and each caller adds its own extension, because the tools use ".jpg" and ".png" while the runtime material lookup probably uses no extension. The PNG fallback stays on the bare set name, since that is a different file and not a set member.

The tex code is moving into tools::tex, so I am wrapping this file in namespace tools as well. Callers and the matching header probably need their qualified names updated, which still needs checking. A test should pin down that textureSet::diffuse("x") + ".jpg" resolves to the same file the generator writes, so a set produced by materialSet loads in the review tool.